The test harness runs boinccmd against a local BOINC client by passing "localhost" plus the client's RPC port as the host. On machines where "localhost" fails to resolve, or resolves to the IPv6 loopback first, the RPC fails even though the client is running. It should reliably reach the client. When an RPC fails, the message should show the exact address that was tried.

ClientRun::boinccmd builds its command as BOINCCMD_PROGRAM, "--host", "localhost:" plus port_, then the caller's arguments. It runs this in data_directory_ so that the password file is found. The client listens on the IPv4 loopback. Resolving "localhost" depends on the host's resolver setup. It can fail outright, or it can return ::1 ahead of 127.0.0.1. In either case boinccmd may never connect to the listening socket, and the run fails for a reason that has nothing to do with the client.

The fix is to name 127.0.0.1 directly instead of trying to fix name resolution, since the listener's address is what we actually know. I'll add a short comment saying why, so nobody puts "localhost" back. The failure text in rpc_failure_ currently says only "on port N". It should name 127.0.0.1:N, so a failure report states the real target. Whether the client is really configured to listen only on IPv4 still needs a look where it is started. A test should confirm that the command uses 127.0.0.1 and that a failed RPC's message names that address and port.